The programming canvas always shows the project at its natural size, anchored at the top left. A large project cannot be seen whole, and modules placed beyond the visible area cannot be reached at all. I want to zoom the canvas in and out and scroll it over the modules. The zoom should happen around the mouse pointer, from the wheel and from View menu entries with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. The status bar should show the zoom while it is not 100 %. Selecting, dragging and double-clicking must keep working at any zoom and scroll position.

Today TProgrammingImage keeps a QImage and draws into it through a TImageCanvas. Redraw sizes the picture, sets the widget font on the canvas, draws a black frame and calls Project->Draw with that canvas. Project pixels and picture pixels are therefore the same thing. The mouse handlers take picture coordinates and compare them directly with module positions. Nothing can shift or scale that mapping, and that is why distant modules are out of reach.

I will put a TViewCanvas between the project and the image canvas. It holds a zoom and the project point shown at the top left, and the project draws through it instead of straight into TImageCanvas. The widget gets GetZoom, GetOrigin, SetZoom and SetOrigin, plus ToProject for mouse pixels, so hit-testing and dragging work in project coordinates. SetZoom clamps the zoom between MinZoom and MaxZoom (0.1 and 8). It then picks the origin so that the project point under the anchor pixel stays put. SetOrigin returns early when the origin has not changed. Both redraw and call OnViewChange, and the main window uses that callback to update its scroll bars and zoom label. Text has to scale too, so ApplyFont scales the widget font by the zoom. It scales pixel size or point size, whichever the font uses, with a floor so the font never collapses to zero.

A full Redraw on every drag step becomes costlier once drawing goes through the view, so I will add RedrawArea. It maps a project rectangle to picture pixels, widens it by one pixel on each side to cover scaling rounding, and clips the canvas to it. If that clip is empty it resets the clip and stops. Otherwise it blanks the clipped area in white, redraws the frame and the modules under the clip, then resets the clip and updates only that region. Redraw and RedrawArea share DrawContent, so both paint the same thing. The drag code can then redraw the union of a module's old and new rectangles. I am keeping zoom and origin inside the widget rather than placing the widget in a QScrollArea. A scroll area would need an image sized to the whole zoomed project and would not let me zoom around a point.

The mouse wheel zooms. I will also add middle-button panning, tracked with a Panning flag and a PanFrom point. ProjectExtent returns the modules' bounding box in project coordinates, empty when there are no modules, and the main window sizes its scroll ranges from it. The main window also needs the grid with scroll bars and the menu actions. Tests should check several things: a zoom about an anchor keeps the project point under that pixel, the zoom clamps at both limits, and ToProject inverts the view at a non-unit zoom. They should also check that SetOrigin with the same origin does not fire OnViewChange, and that RedrawArea produces the same pixels as a full Redraw.